The fuzz target's dispatch over verification entry points spreads each trivial case across three lines, so the switch reads longer than its logic warrants. I want it condensed to match the project's compact style, with exactly the same behaviour for every input.

Inside LLVMFuzzerTestOneInput, a switch on entry picks one of three verifiers. Entry 0 calls vexa::mldsa::verify with set, key, message, context and signature. Entry 1 calls verifyInternal without context. Every other value calls verifyWithMu. Each result goes into verified, which is then checked against the size expectation noted in the comment below. Every case is just one assignment and a break, yet the break sits on its own line, which turns a three-way dispatch into nine lines and hides how alike the branches are.

I'll put each case label, its call and its break on a single line. I'm keeping the switch rather than building a table of function pointers. The signatures differ, because verify takes context and the others don't, so a table would need wrappers and would make things harder to read, not easier. Every argument, the default branch and the fall-through-free breaks stay the same, so the harness explores exactly what it did before. No test is needed beyond checking that it still builds and that the existing corpus runs unchanged.